The --help text describes only Linux. On Windows it still points users to $XDG_CONFIG_HOME, ~/.config, /usr, the dialout group and /dev/ttyUSB0, none of which exist there. It never says where the settings file and pictures actually live on Windows. That misleads anyone running the Windows build.

The help should describe the system the program runs on. On Windows it should give the Windows settings and picture folders and Windows port names such as COM1 and COM3, and say nothing about Linux. The Linux help should stay as it is.

It must be possible to test both texts on one machine.

Today the description that `Parser` hands to `setApplicationDescription` is one fixed string, `kDescription`. It has four parts: a one-line introduction, a Linux-only account of where settings.ini and the pictures are looked for (XDG folders, /usr, the dialout group), the explanation of --settings and --write-settings, and the list of port names, which includes device paths such as /dev/ttyUSB0. Only the introduction and the options paragraph hold for every system. The files paragraph and the port list are wrong on Windows, and nothing in the parser knows which system it is on.

The simplest route is a preprocessor switch around the string. That would leave the Windows text compiled only into the Windows build, so the Linux test run could never check it. Instead I split the string into pieces: `kIntroduction`, `kLinuxFiles` and `kWindowsFiles`, `kOptions`, and `kLinuxPorts` and `kWindowsPorts`. A small `Description(HelpSystem)` function joins them. The choice of system becomes a parameter. `Parser` takes it in an explicit constructor, and `ParseCommandLine` gains a `HelpSystem` argument. In the header that argument defaults to `kThisSystem`, which is chosen with `_WIN32`. Existing callers keep working unchanged, and a test can ask for either text.

I have to be careful where the split falls. The --write-settings sentence ends in the middle, "and the port", with "NAME (…" continuing in the ports piece. The introduction and files pieces each have to carry their own trailing blank line ("\n\n") so the joins produce the same layout as before, and the Linux output should read exactly as it does now. The Windows ports piece ends in the same "when FILE exists, only its PORT line changes. No window opens." so the behaviour described matches on both systems.

The Windows files text has to match what the program really does there. Settings go beside the executable when the file exists or that folder may be written; otherwise they go to %APPDATA%\barrier-emulator\settings.ini, created with defaults. Pictures are looked for in pic\ in the current folder, then beside the executable, then barrier-emulator\pic\ under %LOCALAPPDATA% and %ProgramData%. I should check the settings and picture lookup code to confirm that order before committing to the wording. The backslashes must be escaped in the C++ literals. The Windows text leaves out the dialout advice entirely, since there is no equivalent, and it avoids forward slashes such as "pic/" so it contains no Linux hints.

Because the pieces are `const char*` and are joined as QStrings through `fromUtf8`, the output encoding does not change. The Qt-option hiding and the rest of the `Parser` setup are untouched. Any other place that builds help or calls `ParseCommandLine` probably relies on the default argument, but I'll grep for callers to be sure.

The test should call `ParseCommandLine` with a Windows-style program path and `HelpSystem::Windows`, and expect exit code 0. It should check that the output contains the usage line with the .exe name, the %APPDATA% path, "settings.ini beside the executable", "pic\ beside the executable", "COM1, COM3", the --settings option, and the shared "one program per settings file". It should also check that the output has none of "XDG", "~/", "/usr", "dialout", "pic/" or "/dev/". The existing Linux help test then confirms that the default text still names the Linux places.